When the render device fails to create a mesh buffer, mesh creation gives up. Create returns false, the PN-triangles path returns a mesh with no levels, and CloneFormat returns null. A device that cannot make buffers can still draw from system memory, so these paths should fall back to a plain buffer and log the failure.

Three places repeat the same pattern. Each asks g_device->CreateMeshBuffer, uses a plain nqMeshBase when there is no device, and handles a null buffer its own way. nqMesh::Create logs and returns false. CreatePNTriangles returns the mesh before AddLevel, so the mesh has no levels. CloneFormat returns nullptr, although it only tries the device when both m_device and g_device are set. A device that makes no buffers still draws from system memory, so failing is wrong, and three different failure modes are worse. I'll put one helper next to nqMeshBase, declared in its header. It asks the device, logs an error only when a device exists but returned nothing, and falls back to new nqMeshBase. It never returns null, and the caller owns the result.

Each site then collapses to one call. CloneFormat keeps its m_device check. With m_device set and no g_device, the helper still returns a plain buffer, as before. The shared log message loses the mesh name and format, which I accept. The mesh file no longer needs the IFace.h and RDevBase.h includes.

Tests should pin down three cases:
- With a device whose CreateMeshBuffer returns null, Create adds one level and returns that buffer's Create result.
- CloneFormat never returns null.
- With no device, nothing is logged.